A page whose file name contains an ampersand, such as "a&b.html", gets a wrong tab caption. The tab bar reads the "&" as a shortcut mark, so the user sees "ab.html" with an underlined letter. Anything that reads the caption back, like the "save changes?" prompt, should name the file exactly as it is spelled. Navigator titles with "&" have the same problem. The main window class also needs to declare its coming editing-aid and start-up/settings parts, so those source files can be built against it.

Today each place that names a tab passes the raw text straight to tcEditor. OpenDocument passes TabCaptionFor(path) to addTab. acSaveAsExecute and HpParserAfterParse call setTabText, the second with the navigator title. QuerySaveDocument reads tcEditor->tabText(index) back into sSaveChangesIn. A Qt tab bar treats a single "&" as a mnemonic marker, so "a&b.html" displays wrongly. If I only doubled the "&" at the write sites, the read site would then put "a&&b.html" into the prompt. Escaping and unescaping have to travel together.

The sites already call tcEditor directly, so the obvious route would be to patch each one in place. I would rather declare a pair on the window: one that sets a caption as it should look, doubling every "&", and one that returns it as it looks, collapsing "&&" back to "&". Every writer and reader then goes through one pair, and a new call site cannot forget the rule. For addTab I can add an empty tab and then set its caption through the setter. The round trip holds for names that already contain "&&": they are stored as four and read back as two. The tests read captions through the getter, and the old check on tcEditor->tabText(0) should move to it as well.

This header also has to declare the editing-aid handlers, which live in html/editingaids.cpp. Those are the source-editor key hooks, the completion list handlers with the remembered CompletionCaret, and acEditTagExecute. It also has to declare the start-up and settings members from app/startup.cpp. ReadSettings and CurrentSettings return a TSettings by value, and a forward declaration of that struct is enough in a member declaration. The showEvent override goes under protected, together with a private flag, so that SettingsProblems is reported once when the window first appears. FormClose reports a failed write and still lets the window close.

A test should open "a&b.html" and check that the caption reads back as "a&b.html". It should then open another page, switch back, modify that page, answer No when the page is closed, and check that the single message is exactly "Сохранить изменения в a&b.html ?". Separately, reopening the page that is already shown probably needs its own guard in OpenDocument, so typed edits and undo history survive. A test there should confirm the text, the modified flag and a working undo after the reopen.